The scan checker in the output layer depends on the symbologies module. It maps each symbology to a fixed enum of reader formats. Adding a symbology means editing the checker. The checker should only compare a drawing against a reader-named format and text, so the mapping from symbology lives with the app.

Right now ScanCheck takes a drawing, a ScanSymbology (an alias of symbologies::Symbology) and the text, and works out the expectation itself through output::ExpectedScan. That expectation uses a closed Format enum: None, Code128, Code39, Itf, Codabar, UpcA, Ean8, Ean13. So the header pulls in symbologies/Symbology.h, and every new format needs changes on both sides. I want ScanExpectation to carry the reader's own format name as a QString, with an empty format meaning the text draws no symbol. ScanCheck then takes that expectation directly, and the symbology-to-expectation mapping moves to the app side, reached through app/SymbologyTable.h.

In DrawForFile, the verify branch becomes ScanCheck(drawing, ExpectedScan(request.symbology, request.text)), and the file includes SymbologyTable.h. I am leaving the checker's verdicts alone. The callers need updating too: the fuzzer now uses app::ExpectedScan and its own alias, the benchmark now includes SymbologyTable.h, and the test support DrawSymbol now takes symbologies::Symbology. Tests should pin down that each symbology maps to the same reader name and text as before, and that an undrawable text still yields no format.